In the couch-transmission equipment window, a number box whose text is not one number is read as its leading digits. "1O.5" typed for 10.5 becomes 1, "O.1" becomes 0, and "80kV" becomes 80. The wrong value is stored when the focus leaves the box, and "OK" and "Save" then use it without any warning. Full-width digits typed with a Japanese IME are not treated as the same digits either. "OK" and "Save" should refuse such text, show which box is wrong and what was typed, and store nothing from it. Full-width digits should be accepted as ordinary digits.

Today, when the focus leaves the angle box or one of the filtration boxes, `Leave` stores `ValueOf` of the box's text straight into `equipment`. `Command1Click` only checks that no box is empty, then builds the record and computes. `ValueOf` probably reads the leading number, the way `LeadingNumber` does elsewhere. So "1O.5" becomes 1, and a letter O typed for zero turns a thickness into 0. The user gets a plausible result with no sign that the input was misread. `Command3Click` writes the filtrations and typical tube voltage "as the boxes hold them now", so the same misreading reaches the saved file.

I want one check for what each box holds, and I want it shared. A project-wide `ToHalfWidth` and `IsPlainNumber` from input_checks.h are the natural tools, and the tube-voltage window and the command-line tool are getting the same rule, so this file should include that header and use them. I will add `FirstNonNumber`, which takes a list of boxes. For each box it converts the text to half-width, writes it back only if it changed (so the user sees ASCII digits), and returns the first box whose trimmed text is non-empty and not a plain number. Empty boxes pass here on purpose, because emptiness has its own message and `Command1Click` already checks it before this runs. I considered making `ValueOf` stricter instead. I ruled that out because it returns a double and has no way to report which box failed, and the refusal has to name the box.

For the message I need a `CouchInputProblem` for each box, so I will add `ProblemOf` next to the existing `BoxFor`. The displayed reference air kerma box is the fall-through case. `NotANumberMessage` passes that problem and the box's text to `CouchNotANumberMessage`. That function should give the box's usual range warning followed by a line quoting the refused text. "OK" then goes through the existing `RefuseOk`, which focuses the box and clears results and "Save", for all ten number boxes. The name box is left out because it is text.

In `Leave`, I will return early when the object is not a `QLineEdit` or when `FirstNonNumber({edit})` finds it bad. That way "1O" in the angle box leaves the previously stored angle as it was. An empty box still passes, so leaving an empty box behaves as it does now. `FirstNonNumber` is const, but it calls `setText` on the boxes. That is allowed because only the pointers are members. It does mean a focus change can rewrite full-width digits, and that is intended.

"Save" needs its own check. Distances, the angle and the measured quantities come from what "OK" stored, and that has been checked by then. But the inherent filtration, added aluminium, added copper and typical tube voltage are read from the boxes at save time. The user can change them after "OK". For those four boxes I will warn with the existing "基本データを保存できませんでした" heading followed by the not-a-number message, then focus and select the box and return before anything is written.

Tests should cover "OK" refusing "1O.5" in Text14, "O.1" in Text4, "1２deg" in Text1 and "8O" in Text23, each naming its own problem. They should check that leaving Text1 with "1O" keeps the earlier angle of 15. They should check that "Save" with "2.O" in Text2 shows exactly one message, with the full text, focuses Text2, and writes no .odv3 file.